The drawing entry points take the output device and the diagram kind as bare integers. `DrawingTarget::device` is an int where 0 means "ask", and `drawProgramDiagram` takes `int kind`. Any number is accepted without complaint, and callers have to know the numbering. Both should be typed values, so that a wrong kind or device fails to compile instead of drawing the wrong thing.

Right now `DrawingTarget` keeps `device` as an int that defaults to 0. `drawProgramDiagram` takes `int kind`. Its implementation casts both at the last moment to `DiagramKind` and `OutputDevice` before calling `runDiagram`, and `drawProgramProjectDrawing` does the same cast for `runProjectDrawing`. The enums already exist downstream, so the int layer only throws the type away. I will make `device` an `OutputDevice` defaulting to `kDeviceAsk` and make `kind` a `DiagramKind`. The header then needs `cad_formats.h` for `OutputDevice`, and the casts in the implementation go away. Putting the conversion at the boundary is better than keeping ints with a range check, because the compiler catches the mistakes instead of a runtime check.

Every caller has to change. Tests that set `device = 3` should use `kDeviceScreen`. Tests driven by numeric tables (`d.number`, `f.device`, `g.kind`) get an explicit `static_cast` where they build the target or make the call. I should check that `kDeviceAsk` really has the value 0, so the default "ask" behaviour stays the same. The existing golden-file and screen-drawing tests already cover the behaviour. They should give the same output unchanged, which shows the typed path matches the old cast path.